The web page being built for the designs mode must accept the same option text as the command line, refuse the same values with the same messages, and produce the same rows. Today that reading, checking and row building lives privately inside the command line's designs runner, so the page cannot reuse it. Simulated rows also sit in the output buffer until much later, so a user, or a test that interrupts a run, sees nothing for a long while. A batch's progress count also looks wrong after its first line. The command line's own behaviour must not change otherwise.

Right now `read_plan` fills a private `Plan` field by field. It calls `parse_tail`, `parse_lengths`, `parse_chromosome_list`, `parse_designs` or `parse_designs_or_rates`, `parse_alphas` and `parse_spacings`, each but `parse_designs` with `given_or` supplying the command line's default text. `check_combinations` separately refuses `--design` with `--rate` and `--design` with `--tail`. `run_lists` and `run_batch` build scans through a local `even_scans` helper, or `map_scan` for a map. `DesignRunner::group` then builds a `DesignRow` for each alpha and spacing and solves it with `solve_design_row`. None of this can be reached by anything outside this file, but the page needs exactly these defaults, checks, messages and row order.

I will move it into the table library. A shared reader takes the options as typed strings and returns the checked values plus a list of errors, each tagged with its option name. The command line prints the first error; the page can show each one beside its input. The two design-related combination refusals have to go with it, since the page faces the same combinations. I am relying on the shared reader to report them with the same wording and in the order tail, length, chromosomes, design or rate, alpha, spacing. That order matters because the command line reports only the first error, so I need to check that the messages match the ones I am deleting. Genome building (`even_genome`, `genomes_of`, `map_genome`) and group solving (`solve_design_group`) also move to the library, so `group` takes a `Genome` that carries its length, chromosomes, spacings and scans. I prefer this to exposing `Plan` itself, because `Plan` holds CLI-only state: the format, the map path and the simulation control. The checks that stay behind, such as `--precision`, `--batch`, format and simulate, keep their current form.

The map case needs care. Before, a map group passed a single spacing of 0 and one scan from `map_scan`, with the length taken from `map_length`. `map_genome` must keep that shape, one scan and the map's chromosomes, because `simulate` strides rows by `genome.scans.size()` and reads `genome.spacings_cm[s]` only on the even path. For a batch, each line builds its genome from that line's length and chromosomes plus the plan's spacings, which is the same as before.

Two runtime fixes come along with this. First, when simulating, each group's rows are written and then the output is flushed right away. A simulated group takes seconds, so rows should appear as they are finished rather than waiting in the buffer. Second, for a batch, `simulations` is set to the spacing count of one line, while `simulated_` kept growing across lines. The progress fraction probably runs past one after the first line. I pass a `per_group` flag to `watch` and reset `simulated_` at the start of each group in that case. A list still counts across the whole run.

Edge cases: an interrupted group must still write none of its rows. The early return before the write loop keeps that, and the flush happens only after a group completes. `simulated_` is reset before the simulate loop, not after it.

For tests, the interrupt test can now wait until the first genome's rows have arrived, instead of sleeping for a fixed time and hoping. That only works because of the flush, so it tests the flush directly. The test where standard error is not a terminal can use fewer replicates, since it does not need a long run. The shared reader deserves its own tests: default values, each error's option tag and message, and error order. A batch with a progress bar should show that each line counts from zero again.